Saving the settings at the end of a run gives no sign when something could not be written. If config.cfg cannot be written (for example, its folder is missing), or a value cannot reach the settings store (a full disk, or a folder that cannot be made), the save looks successful and the user's choices are quietly lost. Saving should report whether everything it was meant to write was written, so the caller can tell the user. One failure must still not stop the other values from being written. A save before anything was loaded writes nothing and is not a failure.

Today `SettingsLoader::SaveSettings` returns nothing. It calls `m_widthsFile.write` for the column widths and then `m_store.setValue` for each option, and it ignores every result. The store interface's `setValue` is void, so a failed write cannot be seen at all. `QSettingsStore::setValue` already calls `m_settings.sync()`, but it never checks the status afterwards. So the fix has to start in the store. `setValue` should return a bool on the base interface, in `QSettingsStore`, and in the fake store the tests use. `QSettingsStore` can report `m_settings.status() == QSettings::NoError` after the sync. That status probably stays set once an error occurs, so later writes report failure too. That suits this purpose, and the header comment should say so.

In `SaveSettings` I collect one `saved` flag, starting from the result of the config.cfg write. I need to check that `ColumnWidthsFile::write` actually returns a bool. Each store write then goes through a small local helper that does `saved = setValue(...) && saved`. Putting the call first matters: if I wrote `saved && setValue(...)`, short-circuiting would skip every write after the first failure, which breaks the documented rule that one failure does not keep the others from being written. A second helper for the "1"/"0" flags removes the repeated ternaries. The early return for `!m_loaded` becomes `return true`, because nothing was supposed to be written. The empty output-folder case and the optional `unattend` value keep their conditions.

Tests should cover several cases. A normal save returns true. A config.cfg path inside a missing folder returns false, yet the store still gets the new output string. A failing store returns false, yet config.cfg still holds the widths. For the fake store, that needs a `failWrites` switch. For the real store, a plain file can sit where the store's folder should be. The store also deserves its own test showing that a write reports whether it reached the file.